At startup, the pictures decoded first (the logos shown while the rest loads) are not charged to the start's picture budget. A start whose pictures together exceed the budget can slip past, or the wrong file gets blamed. Every picture the start decodes should count, logos included.

In InitGame the decode pool is set first. Then the splash screens are created, a StartupFrames object is built, and its first Tick runs, which shows a frame. Only after that is the StartBudget created, stored in mStartBudget, and hooked into the renderer through SetLoadMeter. Any picture the renderer decodes while the splash is built or the first frame is drawn, probably the first logo, goes through with no meter and is never charged. The fix is to create the budget and install the meter before NQSplashScreens is made. I prefer that to charging the logos by hand elsewhere, because it keeps one path for all charging. The budget stays a local that outlives LoadGame, and the meter is still cleared right after LoadGame returns, as it already is. I should still check where mStartBudget is reset.

Since the logos now count toward the time as well, I am raising kMaxSeconds from 10 to 12 to leave headroom for sanitizer builds. A test should pin down the case where each picture is within its own caps but together they exceed the start's budget. For example, two 4096×4096 layers in nq/data/sides plus loading.png at the same size. The start should stop and name nq/data/sides/l.png, the first of the largest.